The test files trigger compiler warnings where a googletest assertion is the only statement under a bare `if`, which clutters build output and can fail builds that treat warnings as errors. The assertions should keep their current meaning and the tests should compile without these warnings.

In the dialog test, `if (busy)` guards a single `EXPECT_EQ` that compares the geometry of the `Stop` control with the action control of the current tab. Googletest assertion macros probably expand to their own if/else-style construct. Placing one directly under an unbraced `if` makes GCC and Clang warn about an ambiguous `else` (-Wdangling-else). The logic is correct, but the warning is noise, and with warnings as errors it would break the build. The slider wheel test has the same pattern under `if (c.expected != c.start)`.

The fix is to put braces around the body of each such `if`. I prefer this to silencing the warning for the whole target, because other code may depend on that warning, and it costs nothing here. Behaviour must not change: the geometry check runs only when `busy` is true, and `reported` is checked only when the position moved. It is worth a look for other bare `if` plus `EXPECT_*` pairs in the tests.